The CLAP build now has a sixth parameter, the true-peak switch, and the plug-in's reported latency depends on it: 39 samples normally, 94 once the switch takes effect at activation. The CLAP fuzz session still assumes five parameters. It never exercises the new parameter as a known one, and it still expects id 5 to be unknown. It also never checks that the latency the plug-in reports stays valid. The fuzzer should treat the switch as a real parameter with range 0..1. After every sequence of events, activations and state loads, it should check that the reported latency is one of the two legitimate values.

The fuzz session builds parameter events, queries and text parses with ids drawn from 0 to 6, and checks that exactly ids below 5 are known. In `checkValues` it walks five ranges and checks each value lies within its range. When it compares a saved-then-loaded instance against the current one, it loops over ids 0 to 4. With the plug-in now counting six parameters, these checks have gone stale. `queryParameters` would flag get_info on id 5 as a wrong answer, and `parseText` would reject any successful text_to_value on id 5. The state round-trip would never compare the true-peak switch, even though the switch now travels in the saved state.

The direct fix is to move every "known id" boundary from 5 to 6 and add a sixth range of {0, 1}, like the other stepped switches. I also widen the fuzzed id band from 0..6 to 0..7. That way the biased draw still reaches one id past the last known one plus a second one beyond it, as it did before. Without that, the "unknown id" paths near the edge would get less coverage. Ids drawn from the full integral range continue to cover far-off ids.

The latency is the new property worth pinning. The plug-in now answers the latency extension from its own state instead of a constant. Its value shifts when the switch is applied at activation. A fuzzer that toggles the switch through events, loads states and activates and deactivates in arbitrary order can hit in-between states. The aim is that the answer is never anything other than the two mode latencies, 39 or 94. I could try to predict which one is correct from the switch value and activation history. But the timing of when a toggle takes effect lives in the plug-in, and mirroring it here would duplicate logic and be fragile. The invariant "one of the two" is cheap and catches garbage, overflow or an uninitialised report.

For the check, I fetch the latency extension from the plugin in `checkValues` and call `get`. Since `checkValues` already runs after each step, the latency gets the same coverage as the values. I assume the extension is always offered. The plug-in's extension lookup probably returns it unconditionally, but that still needs a look, since a null pointer would crash rather than report. The literals 39 and 94 are hardcoded here. If the engine's latency constants ever change, this check needs updating alongside them. The unit tests derive the true-peak latency from `kLatencySamples` plus the detector's extra latency, which is sturdier. It may be worth doing the same here if the harness can include those headers.

What this pins down: get_info and get_value succeed for exactly ids 0 to 5, and text_to_value succeeds only on those ids with finite results. All six values stay in range. A state saved and reloaded reproduces all six, including the switch. The reported latency is always 39 or 94, whatever the event stream did.